The hex view labels each row's offset as 12-digit, zero-padded hexadecimal, while every other pane gives offsets in decimal. A user who reads an offset elsewhere cannot find it in the hex view without converting it. The hex view should label its rows with decimal offsets so that the numbers match across panes.

The far-seek test in this file finds its row by building the expected label with arg(Far / 16 * 16, 12, 16, '0'), which is a fixed 12-digit hex string. It checks the last row the same way, with Length - 16. Once the view prints decimal offsets, both checks have to build a plain decimal number. I will keep rows aligned to 16 bytes, so the expected offset is still Far / 16 * 16. The hex-byte and ASCII assertions on the matched row stay the same, and so does the repaint time limit of 2000 ms.

A decimal label probably gets right-aligned with leading spaces so the columns line up, and the exact width is up to the view. So the test trims each line before it calls startsWith rather than guessing the width. I keep the two trailing spaces in the expected prefix, and add them to the last-row check too. Without them, a short offset such as 16 would match the start of 160. The test pins down three things: the far row is found by its decimal offset, its bytes and text are right, and the last row starts at Length - 16. The view's offset formatting itself still has to change to match.